Arrange Departments always arranges the walk of every store at once, whichever tab is open. A shopper who uses more than one store cannot set one store's order without changing the others. On the Need tab, a department that the stores walk differently can even show up more than once.

On a store's tab, Arrange should arrange that store only. The dialog should also be able to suggest the order of the user's last trip there, taken from the items they ticked while shopping. That suggestion is stored only when the user confirms with OK. If no trip to that store has been noted yet, the user should be told how to get one.

Today `MainListCommands::OnArrange` builds `CArrangeDeptsDlg` from just the app and the parent widget. The dialog titles itself "Arrange Departments" and reads its departments from the ShoppingLists rows, probably all of them. It turns them into entries with `entriesOf`. When it saves, it gives each row the `deptOrderOf` position of its department. Nothing tells the dialog which tab the user is on, so a Safeway walk and a Costco walk are treated as one. If Safeway puts Dairy first and Costco puts Produce first, the same department can reach the list twice.

The main window already knows which store is shown: `myList_` and `storeFilter_`, compared against `MainListText::kAllStores`. I'll add a `shownStore` callback next to the other ones in `MainListCommands::Window`. It returns an empty string on the Need tab. `OnArrange` passes its result to a new store argument on the dialog's constructor. A callback fits how `focusList` and `readControls` are already wired, and it keeps the commands class free of dialog internals.

Inside the dialog, an empty store keeps today's behaviour: title "Arrange Departments" and no extra button. It also narrows nothing. A named store gives the title "Arrange: " plus the store name, and every query gets " WHERE Store = ?" with the store bound as a parameter. So the loading query and the saving update touch only that store's rows. On the Need tab I'll pass the entries through a `withoutRepeats` step, so each department appears once, at its first place. Saving then writes that one order to every store.

For the last trip I'll use the TickLog ticks for this store, taken in time order. A trip is the latest run in which consecutive ticks are at most two hours apart. Exactly two hours still counts as one trip; one minute more starts a new one. From that run I keep the departments in first-tick order, comparing without case and skipping empty names. `arrangedByTrip` then puts the trip's departments first, using the casing of the existing entries, and leaves the rest in their current order. A department ticked on the trip that the store no longer has adds nothing.

The button, "Order of last trip", appears only on a store tab. Across several stores a "last trip" has no meaning. The button only rewrites the list, so the user can still adjust it, and nothing is written unless they press OK; cancelling leaves the stored walk as it was. When this store has no trip, the list stays unchanged, `Changed()` stays false, and a message says: "No trip to Safeway has been noted yet. Tick the items as you shop there, and the order of your walk is noted for next time." Ticks from another store must not count. A Costco tick falling between two Safeway trips must not join them or split them.

The rule tests should pin down `lastTripOrder` on an empty log, at exactly two hours, and at two hours and one minute, along with the empty-department and case cases. They should also cover `arrangedByTrip`. The main-window tests, using two stores with different walks, should check four things. First, arranging on a store tab changes only that store's DeptOrder values. Second, the Need tab shows each department once, has no trip button, and applies one order to both stores. Third, the trip proposal is discarded on cancel and stored on OK, even after the user edits it. Fourth, with no noted trip the order stays as it is and exactly one message is shown.